The scan-line decompressor for Palm bitmaps currently lives in the bitmap-dumping source and is declared in its header. Other code should be able to expand scan-line compressed data without depending on the bitmap export module. The decoder should live in its own reusable unit, with unchanged behaviour.

Right now `decompress_scanlines` is defined in the bitmap-dumping file and declared in the header next to `dump_bitmap`. It reads one flag byte per group of up to 8 bytes in a row. A set bit takes the next byte from the stream. A clear bit copies the byte from the row above, or uses 0 on the first row. It returns false as soon as `view_u8` reports the stream has run out. None of this depends on the dumping logic. Having it in that header ties every other caller to the bitmap exporter. I could keep it where it is and just expose it more widely, but a separate `palm_decompress.h` keeps the interface small and lets other compression schemes sit beside it later.

So I take the function and its comment out of this file and its header. The body moves unchanged into the new unit, and this file includes `palm_decompress.h`. The build files probably need the new source added, and any other includers of the old header need a look. Tests should pin the decoder's behaviour: partial final groups when row_bytes is not a multiple of 8, first-row clear bits giving 0, and a false result on a truncated stream.